Today the efficiency interpolation (ELOG building, efficienciesAt, the quadratic and log-log stencils) works only on a whole data Store. The uncertainty sampling and the driver have to scale EFF rows inside a Store, or copy headers in and out of one, just to get efficiencies from a perturbed curve. I want the efficiency table to be usable on its own, holding the same fields and giving bit-for-bit the same results as the store. I also want easy conversion between the store and a standalone table, so callers can compute with many scaled tables without carrying or mutating a full store.

At present buildLogTable, buildLogOrdinates, epsRange, efficienciesAt and efficiencyStencil all take a Store. The helpers they rely on also take a Store: buildLogRow, firstPointAtOrAbove, segmentAt, straightLine, quadraticStencil, logLogStencil and logLogPeak. They read only EFF, NEFF, KDET, ELOG, effStep and elogStep. The sampling code's drawSample therefore writes scaled rows straight into a Store, through scaleRow over pointsOf (NEFF + 1 capped at kEffPoints). The driver keeps takeHeader and storeHeader to move data sets through stores. Because everything hangs on the full store, one efficiency curve cannot be perturbed without a whole store behind it.

I'll introduce a small struct with exactly those fields, plus efficiencyTableOf and storeEfficiencyTable to copy between it and a Store, ELOG and the steps included. Duplicating the code for the table would risk the two paths drifting apart. Making the store own a table would touch every EFF access in the project. So I'll make the internal helpers templates on the table type and keep one body, with thin Store and table overloads of each public entry point. The store-only epsRange stays as it is in the header. That way the arithmetic is literally shared, and bit-identity comes by construction rather than by care. KDET1 also goes in the struct, even though the helpers here don't read it, so the round trip carries the whole efficiency part.

Edge cases follow the store path. NEFF below 3 gives zero steps, the record after NEFF is reached by the straight line, and detector 7 has its own linear limit. The sampling code now draws factors into vectors and can scale a table instead of a store; that caller still needs a look. Tests should pin down that efficienciesAt on efficiencyTableOf(s) equals the store result bit for bit across all ranges. They should also check that the stencil versions agree with direct evaluation, and that storeEfficiencyTable after efficiencyTableOf leaves the store unchanged.